A window's notification icon tooltip is not shown as written. If the tooltip text looks like markup (for example "<i>" or "a < b"), Qt may render it as rich text and the user sees something else. The notification icon's tooltip should appear exactly as the program wrote it, just as control tooltips already do. Programs should also be able to read it back unchanged and change it at run time.

Today the event filter in LiteralToolTips catches QEvent::ToolTip on widgets of a WindowWidget window. It wraps the escaped tooltip in a paragraph styled white-space:pre, so control tooltips show literally. A QSystemTrayIcon is not a widget, so the filter never sees it. defineNotifyIcon passes the raw text to setToolTip. On X11, Qt shows that held text in its own tooltip and guesses at markup, so lookalike text gets mangled. There is no interception point for that. The fix has to be in the text itself. I'm pulling the wrapping out into a public literalToolTip(text) and using it in both the filter and the tray icon setup.

One refinement: when Qt::mightBeRichText says the text is plain, I return it unchanged. A plain tooltip then reaches the notification area as it is, which matters because other platforms probably display it verbatim. Since the icon now holds the escaped form, the window state must keep the original text, and the NOTIFYTOOLTIP property must read from and write to that stored copy. Tests should check that markup lookalikes display and read back unchanged, including after a set, and that plain text is handed to the icon untouched.